The test websocket client always connects from whatever local address the system picks, so a test driver can't pretend to be a particular display controller, which is recognised by its address within 127.0.0.0/8. Tests also can't tell whether the server has been sending keepalive pings. Both are needed to test per-controller behaviour and liveness checks.

Today Connect resolves the host and hands the whole endpoint range to net::connect. That opens a fresh socket with a system-chosen source, so the server always sees the same loopback peer. To let a driver act as a specific controller, I'll take an optional Source string, defaulting to empty so existing callers are unaffected. When it is set, I open the socket for the first resolved endpoint's protocol, bind it to Source with port 0, and connect to that single endpoint. I can't reuse the range form of connect here, because it would open a new socket and lose the bind. Only the plain Connect needs this; ConnectTls keeps its current signature.

For pings, Beast already answers them on its own inside the read loop, so I only need to count them. I'll install a control_callback after the handshake that increments an atomic counter on ping frames. PingsAnswered reads that counter, and it must work from any thread while the reader is running. Tests should check that the server sees the bound source address, and that the count rises when the server sends pings.